The picture list's menu entries for saving reduced copies of the selected pictures (fixed size, quality 50) do nothing today. They only open empty placeholder dialogs. Users want these entries to actually write the reduced copies, with progress shown and the main window blocked while it runs.

Right now TForm3Bildspeichern and TForm3Bildspeichernalle are bare QDialog subclasses. Each constructor only sets an object name, and each has a global inline pointer next to the other placeholder forms. No real work stands behind them. The menu entries MI2_infestergroesseabspeichern and MI_verkleinert_qualitaet50 belong with the picture commands, so I'm wiring them in bildbefehleVerbinden the same way as MI_kompression. A single MI_bilderspeichernClick picks quality 50 or 90 through vomEintrag, builds full paths from ListBox_Bild's selected entries, and calls a new kelvo::Bilder_verkleinert_abspeichern. That call runs under a Sperre and reports progress through a Kopienumgebung, mirroring the compression path.

The forms get real headers (tform3bildspeichern.h, tform3bildspeichernalle.h) in the forms directory. So the placeholder classes, their constructors and their old forward declarations and globals have to go, or they would clash. With no selection, the path list is just empty. That case, and which entry maps to which quality, is what a test should pin down.